When the panel's guest GET requests, such as fetching the candidate list or running the probes, get a redirect to another host, they fail today. That list may sit behind such a redirect. Unauthenticated GETs should follow it. Calls that carry a token must still never follow a redirect to another host.

Right now fetchRaw gives every request SameOriginRedirectPolicy. The reason is that a redirect elsewhere would carry the Authorization header to another host. That rule is too blunt. A plain GET without a token has nothing to leak, yet it still can't reach a candidate list hosted behind a cross-host redirect. I'll pick the policy per request. If the method is GET and no header is named Authorization, compared case-insensitively since callers may spell it differently, the request uses NoLessSafeRedirectPolicy, so it can change host but never drop from https to http. Everything else keeps same-origin, including non-GET calls, because their body may hold a password. This needs std::any_of and the include for algorithm.

The test sets up a second FakePanel and makes /x answer with a 302 pointing at the other panel's /y. A guest GET should return the other panel's JSON. The same GET with a token should produce an error, and the other host should have seen exactly one request to /y.